The editor has a Tile Palette, but nothing in the menu bar opens it. The bar has only File and Edit. Users need a View menu after Edit, with a "Tile Palette" item and its shortcut, so that the palette is easy to find and reach from the keyboard. The shell test that checks the menu bar should also cover the new menu.

Today buildMenu adds two titles, "&File" and "&Edit", with Edit holding Undo and Redo. The shell test FileMenuHasItsItemsAndShortcuts asserts the bar has exactly two actions and checks each menu's items by text, with the ampersands stripped. The palette is probably raised by a menu::Palette command, and the benchmark drives that same command through the queue. So the missing piece is a title and item that send it. I'm adding "&View" after Edit, with one item that uses kPaletteTitle and kPaletteShortcut. Reusing those constants means the menu text can't drift from the palette's own title.

The test changes to match. The bar count goes from 2 to 3, and the action at index 2 must read "View" once the '&' is removed. It must have a menu whose only entry is "Tile Palette", with no separator. Checking the action at index 2 pins the position after Edit, and keeping the check on the ordered list of item texts pins the exact contents. The comment in buildMenu that names the titles needs to list View too.